The tray menu's one-line summary, with captions joined by "|", "-" for separators and "*" before the default item, is only produced by the Qt tray face. Dry-run reports and any other face cannot show the menu the same way. The menu's look should be summarised from the model alone, so every face and every report agrees. Separately, the Windows notification area reports the bare mouse message for the icon. That should decode straight to the right tray event, without the scaling and button guesses the older decoding needs.

Today the summary is probably built by the Qt tray component from its QActions. Its test only checks the tail, that it ends with "|-|&About Quelvo!|-|*&Exit". That ties a plain-text view of the menu to one toolkit. The model already holds everything the summary needs: the items, with caption, key, visible and enabled flags, and DefaultMenuIndex(). So I want a free function next to fillTrayMenu, trayMenuSummary(items, defaultIndex), declared in the tray commands header. It should work from those two inputs only, not from a SysTrayModel, so it can be fed hand-made item lists.

The rules need care. Hidden items are dropped, but a disabled item stays, with no marker for being grey. The default index counts positions in the full item list, not among visible items. A default that points at a hidden item therefore marks nothing, and an out-of-range index marks nothing either. A separator is never marked as the default even when the index points at it. An item whose caption has been emptied still takes its slot, which yields a leading empty field before "|*b". An empty list gives an empty string. I'll test the whole built-in menu after fillTrayMenu against the full expected string, ending in "*&Exit". I'll add a table of small cases for each rule, so the Qt test no longer needs its tail check, and I'll drop that check there. Whether the Qt component's own menuSummary should now delegate to this function still needs a look.

On the notification side, decodeTrayNotification takes a value that may arrive at either scale plus a buttons fallback. The Windows notification area instead hands over the mouse message itself. I'll use decodeTrayMouseMessage, probably new, which accepts only the raw message. 518 decodes as a double click and 516 as a press, both on button 2. A scaled value such as 516 * 15 must not be mistaken for a press, and an unrelated message such as 0x0400 must give an empty TrayEvent.

Keeping both decoders side by side in one test makes the difference visible: one is lenient for the old path, the other strict for the shell's own report. The Win32 window procedure probably has to switch to the strict decoder, which I still need to check.